The host runner reports a failed step by throwing: a refused library request, a file or case problem, or a signal asking the run to stop all unwind through every step as exceptions. This fits poorly with the rest of the project, which now reports errors as returned outcome values. Where a failure can come from, and where it is handled, is also hard to see in the code. I want every step to hand its failure back to its caller as a value. That value should keep the failure text, the refused command's name and code, and the interrupting signal, and a failure nobody checks should be caught.

Today a step's failure travels as an exception. `HostFailure` derives from `std::runtime_error` and carries the command name and code. `Interrupted` derives from it and adds the signal. `Fail` throws a bare `HostFailure` with an empty command and code 0. `StopWhenAsked` throws `Interrupted` when `InterruptSignal` reports a signal. `Require` calls `StopWhenAsked`, makes the call, and throws with a message naming the command, its code, where the request went, the result and any reply text. Every `Runner` step is `void` or returns its product directly, such as `Solve` returning the output states, `CheckedCase` returning the archive, and `SheetExists` returning a bool. Nothing in a signature says a step can stop the run.

The project is moving to `outcome::Error` and `outcome::Expected`. The workbook check now returns an `outcome::Error`, and `CaseArchiveBytes` returns an `Expected` instead of a bool with an error string. The runner is the place left throwing. I want its failures to be values too, so each early stop becomes a visible `if (failed) return failed;`.

A plain `outcome::Error` would lose what the exceptions carry: the refused command, its code and the signal. So I wrap an Error in a `[[nodiscard]]` class with named builders: `None`, `Failed`, `Refused` and `Interrupted`. The class has a bool test, and the message comes from the Error. Because it holds an Error, it keeps the Error's behaviour that an untested failure aborts in builds with assertions. That catches a forgotten check the way an uncaught exception used to be loud. `Interrupted` builds the same "interrupted by" text as before, with the signal stored and no command.

For steps that also produce something, I use an out-parameter and return the failure, rather than `Expected` of many types. Examples are `Solve` filling `outputs`, `CheckedCase` filling `archive`, `SheetExists` filling `exists` and `ReadObjective` filling `value`. This keeps one failure type throughout, with command, code and signal intact. `Require` gets an overload that hands back the reply's `Outcome` for callers that read it, and the old form forwards to it. Loops that used to throw from deep inside are easier to read when split out into their own helpers, such as `LearnComponents`, `RunTimesteps`, `SolveOnce`, `SolveOptimum`, `StartingPoint` and `PublishedValue`. `Run` itself returns the failure.

Some edge cases need care. `Require` must still check for a signal before calling the library, and return the interrupt instead of making the request. It should set `answer` from the reply even when the request is refused, so the caller sees what came back. `Solve` now writes into a caller's vector, so it has to clear it before filling it. If it fails while reading outputs, the vector holds only the outputs read so far, and callers must not use it. `ExtIdentify` keeps its name and code 0 as a refusal. Pure `Fail` sites become `Failed`, with no command and code 0, as before. The file-level helper `CheckWorkbookFile` returns the failure too.

Everything that caught `HostFailure` or `Interrupted` probably needs a look. Those places now test the result of `Run()` and read `Command()`, `Code()` and `Signal()`. The same goes for cleanup after a failure, and for `<stdexcept>` includes that are no longer needed. Tests should pin down a few things. A refused request yields the same message text and the command name and code. A signal seen before a request yields `Interrupted` with that signal, and the request is never made. A case archive over capacity, an overlong workbook path, or a workbook file that is missing fails with its message and no command. A successful run returns a value that tests false.